In the line view, only a mouse drag that ends in a release puts the selection on X11's PRIMARY selection, so a middle click in another program pastes it. A double click on a line and Выделить всё select text but leave PRIMARY as it was, so a middle click elsewhere pastes something stale. Every user selection should be offered to PRIMARY. This must stay cheap when the whole list, possibly many megabytes, is selected, and when the selection changes at every key. Also, the context menu's Копировать and Выделить всё should show their shortcuts.

Today only mouseReleaseEvent publishes the selection. It checks HasSelection() and the clipboard's supportsSelection(), then calls setText(SelectedText(), QClipboard::Selection). mouseDoubleClickEvent selects the whole line under the pointer, and SelectAll selects from the start to the end of the last line, but neither touches PRIMARY. Copying that one call into each place would fix the gap, but every call would build the full text at once. For Select all on a large list that is many megabytes per call, and keyboard selection such as Shift+Down would rebuild it at every key if it were offered the same way.

I'll move the offer into one private const method, OfferSelection, and call it from all three places. It returns early when there is no selection or the platform has no PRIMARY. Otherwise it hands the clipboard a lazy QMimeData subclass instead of a string. The subclass advertises text/plain and text/plain;charset=utf-8, and only in retrieveData, when another client actually requests the data, does it call SelectedText() on the view. The clipboard takes ownership of the mime object, so nothing else has to delete it.

The view can be destroyed while the clipboard still holds the object, so it keeps a QPointer<const TLineView> and returns an empty QVariant once the view is gone. A side effect is that the text is read when it is asked for, not when it was offered. If the selection changes afterward without a new offer, a paste gets the current selection. I accept that, since that is how a PRIMARY owner usually behaves. hasFormat must agree with formats() so the text is never built for a type we do not offer. The double click on a line past the end selects nothing, and the HasSelection() guard then leaves PRIMARY alone. The header needs the declaration, and the source file the includes for QMimeData and QPointer.

While I'm in the context menu, I'll call setShortcutVisibleInContextMenu(true) on the Копировать and Выделить всё actions. Their shortcuts are already set but may not be drawn in a context menu by default. Tests, on xcb, should check that after a double click and after Выделить всё, QClipboard::Selection's text equals SelectedText(). They should also check that after the view is destroyed, asking for the data yields nothing rather than crashing.